A pass checkpoint whose "started" time is a number too large or too small to be a date in 64-bit milliseconds, such as 1e19, -1e19, 1e300 or -9.3e15, is still read as a valid checkpoint. It should count as no checkpoint, as other malformed checkpoints already do, so a corrupted value is never resumed.

Today the checkpoint reader probably checks only that "started" is a JSON number. It then converts the double to a millisecond count and makes a date from it. A double like 1e19 or 1e300 cannot be held in a 64-bit integer, so that conversion is undefined or wraps. A value like -9.3e15 fits in the integer but is probably outside the range the date type accepts, so we end up with an invalid or bogus date attached to an otherwise plausible checkpoint. I want the reader to range-check the double before converting: reject non-finite values and anything outside what both the integer and a valid date can hold, and treat those as no checkpoint.

For the test, I am extending the existing bad-values table in ACheckpointThatIsNotOneCountsAsNone. It gets positive and negative values past the 64-bit limit, each with an empty "completed" array, and a huge exponent with a non-empty one. It also gets a negative value that fits the integer but probably not the date range, to pin down that bound as well.